A project whose tensile strength is stored as 0 means "not given", and new projects start that way. The command line refuses to design such a project when the stress unit is kgf/cm2. The 0 is replaced by 100 psi shown in that unit, and that rounds to 7.03, which reads back just under 100 psi and so falls below the accepted range. The wanted outcome is that "not given" works in every stress unit and in both the dialog and the command line. A typed strength should still get every range check.

Today CheckDesignParameters in the command line builds the dialog fields and then patches around the tensile strength. If the stored value is 0, it writes ShowNumber(ToShown(units, Stress, 100.0)) into the field so the range check passes, and after the check it puts 0 back into the values before storing. That substitute is the bug. It round-trips through a shown number, and in kgf/cm2 the rounded 7.03 converts back to about 99.99 psi, below the 100 psi lower bound. So a valid "not given" project is refused.

I could widen the rounding or compare with a tolerance, but the real problem is that "not given" has no representation of its own in the fields. The shared checks now give it one. DesignParameterFieldsFrom leaves the field empty for a stored 0, and CheckDesignParameters treats a blank field as 0 and skips the range check. The dialog can now express "not given" by emptying the field, and the command line can pass the fields through unchanged. The special case goes away here: fields becomes const again, the values go straight into StoreDesignParameters, and the Units include is no longer needed.

The tests should pin down the behaviour in psi, ksi, kgf/cm2 and MPa. A stored 0 should show an empty field and pass as 0. A typed 0 should fail as not positive. A value below range should fail with the range message in that unit. A given value should be kept, and a whitespace-only field should become 0. A command-line test should design the metric tee with its stresses in kgf/cm2.